When the time column holds plain numbers such as years, a number typed for the split is ambiguous: "1971" could be a count or a time stamp. The slider also writes the year back as a bare number, which then reads as a count. A number should always mean a count or fraction. A time stamp that looks like a number should be written with a leading @, and the hint and errors should say so.

Today pick_split_on_slider checks whether the table has a time column with at least `count` entries. If it does, it writes that row's time text into split_edit_. If not, it writes the bare count. With a year column, moving the slider to 2 writes "1872". That text parses as a count of 1872 training rows, so the edit and the slider disagree. The cause is that the dialog builds the split text itself and does not know how the split parser will read it.

I'd rather not add another numeric check in the dialog. I'll call a shared data::split_text(count, time-or-null) that adds the @ mark when a stamp reads as a number. The fuzzer can then check that this text parses back to the same row count. The tooltip needs to mention @1958, and the CLI help text and error messages change to match. The test should pin down three things: a year column gives "@1872" at slider 2, typing "3" moves the slider to 3, and a column with no time still gives "3".